The pseudo-terminal tests for the LUT menu's file commands and shading buttons repeat work that other suites already cover. The filter split, reading a good LUT file, saving to a new file and loading all three tables (menu 30009) are checked by the Qt test, and what a read leaves in the tables is checked by the formats test. Several cases here also start their own camera session just to check one small thing. I want this file to keep only what the Qt and formats tests cannot show, in fewer and denser cases, with a header that says where the rest is covered.

Six of the file's cases matter here. One is a plain split-filter check that needs no camera at all. The others each call Start() against the virtual camera. The open case reads a good CSV through Menu(30006). It then builds a second TableFiles over fresh PlainLutTables to try a bad file, a missing file and a cancelled dialog. The save case first saves to a new file and compares it with FormatGammaFile of an Identity() table, then checks No/Yes on an existing file. There is a separate load-all case for 30009 that counts progress windows with std::count. There is a separate case for the shading buttons with the mode off. Last comes the long-file and malformed-file shading case.

The good read, the new-file save, the filters and the 30009 load are already pinned by the Qt test, and table contents after a read belong to the formats test. Here they only cost camera sessions and blur what this suite is for. I drop them and say in the header and in per-test comments where each now lives. That removes the Identity() helper and the <algorithm> include, which were only there for the dropped checks. The save case still needs an identity table for its Yes branch, so I build it inline with a comment that it is what a fresh camera holds.

For opening, I go through the menu only, using the fixture's own tables instead of a second TableFiles. Platform().files becomes bad.csv then missing.csv, and Menu(30006) runs three times. The third run finds the list empty, which is the cancelled dialog. After that, red[0] must be 7, because what came before the bad line stays, and red must not be shown as read. The boxes must be exactly "Invaild line format" then the missing path with "\nCouldn't open this file". Both boxes must carry the Error icon. sent must stay empty, so opening never touches the camera. The cancel is proven by there being only two boxes.

The save case now starts with "old" already in lut.csv and answers No then Yes. Because the camera read comes before the file dialog, the 1536-line check on sent moves onto the first, declined, Menu(30007). The file must still read "old", and the single question box must keep its Question icon. The Yes branch after it stays as it is.

I fold the mode-off check into the shading-from-file case. The files list (long.csv, bad.csv) is set first. With SDM unset, buttons 1336 and 1337 must each give "Shading Mode is OFF" with an Error icon, and sent must be two "SDM?" lines. Platform().files.size() must still be 2, which proves no dialog opened. This also means those same two files are still queued for the real run. After that I set SDM to 3 and clear boxes and sent so the later counts start from zero. Then the long file gives "Too many data" and 1 + 6148 lines, and the malformed file sends nothing.

The other pty suites around this one are being trimmed the same way, by merging round trips and pointing to the test that owns a check, so the comments should follow the same style. The resulting test names should say what each case now proves: OpenLutFileSaysWhyItCouldNotAndSendsNothing, and ShadingFromFileNeedsTheModeAndAWellFormedFile.